Text the director types, such as the currency symbol or a name, is shown in labels across the configuration windows. A value that happens to look like markup gets rendered as rich text instead of the literal characters. Every such label should show exactly what was typed.

In this file, both rowLabel and configwindow::label build QLabels from text that can come from the director, and the currency symbol in particular is theirs. Neither sets a text format, so the label stays on Qt's automatic format. That means a string Qt takes for rich text, say one holding a tag, is parsed and rendered instead of shown as typed. Escaping each string before it is set would work, but it would have to happen at every call site and could be missed. Setting Qt::PlainText on the label itself fixes it once, for every caller of these two helpers.

Other helpers and widgets build labels the same way, and they need the same fix: the audio captions, the holder labels, the preview samples and the platform message box. A test should put a markup-looking string through each helper and check that the label displays the literal characters, tags included.